When the grid paints a row, the column's display does not learn which cell in that row is the current one, so a column that draws its own content cannot render the focused cell differently from the rest of a selected row. Each cell's display should be told, at paint time, whether its row is selected, whether it is the current cell, and which highlighted text colour applies.

In `PaintsTheList` the grid paints rows 0 and 1, with row 1 selected. `OnCustomDrawCell` only draws a black block pattern, so the test never checks what state the column's `TColumnDisplay` holds while a cell is painted. The paint loop probably sets a selected state and a highlight colour on the display for selected rows. It probably does not mark the cell that is current within its row, and that is the information a self-drawing column like the LCD one needs. The fix belongs in the grid's per-cell paint path. Before the cell's draw runs, it should set `Selected`, `Current` and `HighlightedTextColor` on the column's display, with `Current` true only when that cell's column and row match the grid's current cell. I want to set the flags on every cell, not only on selected ones, so no stale value carries over from one row to the next.

The test reads `G.LCDCol->Display()` inside the draw callback for rows 0 and 1 and records the row, `Selected`, `Current` and the highlighted colour in hex. On the first render, row 0 should give 0/0 and row 1 should give 1/0, both with ffffff. After `G.SelectCell(2, 1)` and a re-render, row 1 should report `Current` as 1 while row 0 stays clear. That pins down both the positive case and the reset. The existing unfocused checks follow unchanged.